Loading the catalogue at start-up is too slow once it holds a very large number of pictures, and the window waits for it. Both files are read one after the other. The directory table goes through the general text reader even when it is plain UTF-8. The record storage is zero-filled only to be overwritten by the file's bytes. I want the load to be noticeably faster while giving exactly the same result: the same directory lines, including a leading byte-order mark and CR, LF or CRLF line ends, the same Windows-1252 fallback, and the same "untrusted" outcome when either file is bad.

Today `LoadCatalogue` clears the catalogue and reads the directory table with `ReadTextLines`, returning `Untrusted` at once if that fails. Only then does it call `ReadRecordFile`. That function opens the record file, checks that the length is a multiple of `kRecordSize`, and builds a `std::vector<CatalogueEntry>` of `count` entries. On a little-endian host it reads straight into that vector. Because `CatalogueEntry` has default member initialisers, building the vector first writes zeros over every byte, and the read then overwrites all of them. On a large catalogue that is a full extra pass over memory and a flood of page faults.

The two reads do not depend on each other until the directory indices are checked against the table size. I can start the table read with `std::async(std::launch::async, ...)`, read the records on the calling thread, then `get()` the table and reject the load if either result is missing. The outcome stays the same. The only difference is that a missing table no longer short-circuits the record read. That costs nothing, because the future has to be joined anyway. If the reader throws, `get()` passes the exception on as before. A thread pool or QtConcurrent would add machinery for a single task, so a plain async call is enough.

For the table, the usual file is UTF-8. Decoding the whole text into one QString and then splitting it means copying everything twice. Instead I want to strip a leading BOM, validate the bytes with `IsValidUtf8`, and cut lines on the raw bytes, decoding each line on its own. A lone CR, a lone LF, or a CR followed by LF ends a line. The tail after the last terminator becomes a final line only when it is non-empty. That matches the usual convention that a trailing newline does not add an empty line, but I still need to confirm that `SplitLines` behaves the same way. If the bytes are not valid UTF-8, the function falls back to `SplitLines(DecodeText(bytes))`, so Windows-1252 files behave as before. `IsValidUtf8` currently sits in the scanning code as a local helper, so it has to move to a shared `catalogue/Utf8.h` that both places include.

For the records, the entry becomes a plain aggregate with no initialisers. A new `CatalogueEntries` vector type uses an allocator whose no-argument `construct` default-initialises, which leaves the bytes uninitialised. That allocator can also align large blocks for huge pages. `WriteRecordFile`, `ReadRecordFile` and the `Catalogue` accessors all switch to that type. Since a default-constructed entry now holds garbage, `DecodeCatalogueRecord` must start from an explicitly zeroed value. `CatalogueEntry{}` states that intent directly. `EncodeCatalogueRecord` must keep writing zeros for name bytes past `nameLength` and for padding, because memory no longer guarantees them.

Nothing else in the loader should need to change, but anything else that default-constructs a `CatalogueEntry` and relies on zeros needs a look. Building the directory index lazily after a load belongs with this work, because rebuilding it eagerly on every load costs time that a loaded catalogue rarely needs.

For tests, the record-layout test should fill an entry with a junk byte before setting its fields. That proves the encoder zeroes the meaningless bytes instead of trusting memory. The table reader needs cases for a BOM, for mixed CR, LF and CRLF endings, for a file with and without a final newline, for an empty file, and for a non-UTF-8 file that must decode as Windows-1252. Each case should give the same lines as the previous reader. A load with a missing or malformed file should still report `Untrusted`.